The data-check tool works out its own program folder and its default shared data folder with helpers that are private to its own source file. Other tools probably need the same lookup. Keeping separate copies lets their rules drift apart. The shared folder is found beside the program folder as "shared", or under share/quillroute/shared for an installed layout. When both are given on the command line, all tools should pick the same folders without question. The checker's behaviour and its command-line handling should stay as they are.

Right now the checker's anonymous namespace holds OwnFolder and DefaultSharedFolder. OwnFolder resolves /proc/self/exe and falls back to the absolute parent of argv[0]. DefaultSharedFolder normalises the program path and drops an empty trailing filename. It then looks for M_lom.dat, ignoring case, in two places: the sibling "shared" folder and the grandparent's share/quillroute/shared. If neither has the file, it returns the program folder itself. main uses them only when argv[1] or argv[2] is missing.

The new ProgramData unit in session already defines quill::OwnFolder and quill::DefaultSharedFolder with the same logic. Its declarations are probably in session/ProgramData.h. So I delete the local copies here, include that header, and call the quill:: versions. Keeping the local ones next to the shared ones would bring back the drift this work is meant to stop. Because the two are in different namespaces they wouldn't clash, but they would still be duplicates. I should check whether this file still uses FindFileIgnoringCase, and its include, for anything else. The check tool must also link against the session code now, so its build target probably needs a look.

Behaviour should not change: same candidate order, same marker file, same fallback to the program folder, and the same argv[0] fallback. A test should pin down that DefaultSharedFolder finds the sample data's shared folder from its program folder, including a program path with a trailing separator. It should also check that a folder with no M_lom.dat anywhere returns the program path unchanged.